The test for parked temporary entries covers only two ways their name can be swapped: replaced by a symlink, or by a hard link to another file. It does not cover a third case. Someone can leave the temporary in place and give it a second name elsewhere, so that they keep a copy of whatever gets written into it. In that case, further writes and the commit must fail, the other file must stay as it was, and the final name must never appear. The test should pin this down for all three cases.

Right now the test in AParkedEntryIsNeverReopenedThroughAnotherFile loops over a bool, asLink. For each value it finds the single temporary under "out", unlinks it, and puts either a symlink or a hard link to "victim" in its place. It then expects first.write and set.commit to fail, the victim to read "untouched", and "out/first" to be absent. Neither case covers the temporary itself gaining a second name. There the entry under "out" is still the very file the set made, but a hard link outside the folder lets someone hold on to it. A check that only compares identity would accept it, so the rule has to be pinned separately. It is probably about the file's link count.

I will replace the bool with a small enum, Swap, with the values Link, OtherFile and SecondName, and loop over all three. Keeping asLink, derived from the enum, lets the existing branch stay almost as it is. For SecondName I hard-link the temporary to "kept" in the temporary dir's root and leave the entry under "out" alone. The failure messages stream the swap value instead of the bool, so a failure names its case.

The same four expectations apply to every case. In the SecondName case the victim is never touched, so that check passes trivially there. What matters for it is that the write and the commit are refused and that "out/first" never appears. If the set does not yet refuse a temporary with a second name, the code that reopens or commits parked entries needs a look as well.